The file watcher and the file reader each make their own stamp (time and size) of a file, and on non-Unix builds the watcher builds its stamp inline from the file's modification time in milliseconds. Nothing makes sure those stamps are made the same way, so a stamp from the watcher and one from a read of the same unchanged file might not compare equal, or a quick rebuild might be missed. Stamps of one file should always compare, however each was asked for. Separately, the call that asks whether a just-followed file is still being written reads poorly at its call sites.

Today the lookup function in the watcher is called `file_stamp`. It stats the path, fills in a problem and reason, and returns a stamp. On Unix it goes through `file_stamp_of(about)`. Elsewhere it builds a `FileStamp` by hand from `info.lastModified().toMSecsSinceEpoch() * 1000000` and `info.size()`. That hand-built stamp is a second way of making a stamp. `ImageFile` also carries a stamp, and the watcher probably compares against it, so the two only agree if both paths happen to compute the same thing. I want one way of making a stamp, declared beside `ImageFile`: a `file_stamp` overloaded on `struct stat` for Unix and on `QFileInfo` for other platforms. The watcher then calls it and keeps no stamp-making logic of its own.

That overload takes the name `file_stamp`, so the local lookup needs another name. `look_up_file` fits, because it does more than stamp: it classifies problems and fills the file identity (device, inode) that `watch.follow` uses. Both call sites in `look` switch to it, the first lookup and the after-read check. The platform split at the return stays, but each branch becomes a single call.

The other wart is `watch.being_written(false)`. A bare `false` at the call site says nothing, and the default of `true` hides the follow at every other caller. I would split it into `being_written()`, which always follows and then asks, and `being_written_as_followed()`, which skips the follow because the caller has just done it. In `look`, both the first query and the `written_after` query come right after a follow (the first via `watch.follow(file.device, file.inode)` when the path is watched), so both use the as-followed form. Every other caller of `being_written` with or without an argument still needs a check. Any that passed `true` or nothing keep their behaviour under `being_written()`.

Tests should pin down that two rebuilds of the same size within one second, differing below the second, give different stamps from both readers. Where the file system keeps nanoseconds, the stamps should differ even at a nanosecond. A stamp from the watcher's lookup should equal one from a read of the same file.